The large-project save test under a memory limit can fail for reasons unrelated to the save. It runs in a forked child of the test binary, so the child inherits everything earlier tests left in the process. That includes memory they freed, which the allocator may keep in ways that take the headroom the limited save needs. Tests like this need a way to run alone in a process that ran nothing else. They also need the same time limit, and the failure should name the step that timed out. The result should not depend on test order.

The helper header already has ProvaInUnFiglio. It forks, runs a lambda in the child, counts failed test parts since it started, and exits with 0 or 1. AttendiFiglio waits up to a number of seconds and kills the child past that, naming the step. A fork, though, is a copy of the parent, with its heap and whatever the tests before it allocated and freed. For the save of 100,000 nodes under LimiteMemoria, that inherited state is the problem. The test needs a process that starts clean.

So I plan to re-exec the test binary itself through /proc/self/exe with --gtest_filter set to the running test's "Suite.Nome", taken from current_test_info. To tell the new process that it is that process, I set an environment variable, VILMOR_PROVA_IN_PROCESSO_NUOVO, to the test name. InProcessoNuovo() is true only when the variable equals the name of the test now running. That way a stray inherited value for some other test doesn't turn the branch on. I build the argv and the environment vector before forking, so the child only calls execve and exits with 127 if that fails. The vector copies environ minus any existing entry starting with the variable's name, so no duplicate reaches the child. I flush stdio before the fork, as the existing helper does, so buffered output isn't written twice. Waiting goes through AttendiFiglio unchanged, and the status comes back raw. The new process reports its own gtest failures and exits 0 when the test passes. The caller checks WIFEXITED and the exit code.

The save test then splits in two. The outer call launches the new process and asserts on the status. The inner branch does the work directly, starting with BlocchiGrandiAParte, instead of inside a lambda. I also need cstdlib, cstring and vector in the header, and environ must be declared, which probably comes from unistd.h. The test should pin down that the save fails with both messages and touches no files under the limit, and that it succeeds once the memory is back, whatever ran before it in the binary.